The bet tab reaches into process-wide state. It opens and loads its own copy of the settings file when it is built, and reports failed writes through a global notifier. The tests have to point a global application directory at a temp folder and reset it afterwards. Its public methods are also named after the old form's widgets (button, grid and radio-group handlers), which says nothing about what they do. The tab should work from whatever settings and notifier the program hands it, so it can be tested in isolation. Its operations should have names that describe their behaviour.

Right now `KaimeTab` owns an `ini_` member and calls `ini_.Loaded()` in its constructor. `RestoreSettings` and `SaveSetting` read and write the "KaimeSet" section through it. A failed write goes to `keiba::CurrentNotifier().Information`. The same `ini_` is passed down to `WriteQvxTohyoCsv` and `WriteBrivelFile`. `WriteMarksCsv` gets only the day and the host. `StoreDefaultAmount` takes a bare `TIniGT&` and also reports through the global notifier. Because of this hidden state, the stakes test fixture calls `keiba::SetAppDirForTest` in `SetUp` and clears it in `TearDown`, just so the tab's private settings object lands in a temp dir.

The cause is that settings and notification are looked up globally, not supplied. The project already has a `keiba::ProgramContext` that carries `settings` and `notifier`. I'll have the constructor take a `const keiba::ProgramContext&` and keep it as `context_`. Every settings read and write will go through `context_.settings`, and every failure message through `context_.notifier`. I could have passed a `TIniGT&` and a notifier separately, which is what `StoreDefaultAmount`'s old signature suggests. But the vote and marks writers also need both, so one context object keeps the signatures short and consistent. `StoreDefaultAmount` will take the context for the same reason. `ReadDefaultAmount` only reads, so I'll leave it taking a `TIniGT`. The tab no longer loads its own settings, so the `Loaded()` call goes. I still need to check that the context's settings are loaded before the tab calls `RestoreSettings`. The `keiba/platform.h` include was only there for the global notifier, so it goes too.

At the same time I'll rename the widget-named methods after their work. `JikuHimoBtnClick` becomes `FillAxisAndPartners` and `KaimeMakeBtnClick` becomes `BuildBets`. The mark-grid press becomes `PressMark`, the data-row click `ToggleRowErase`, and the heading press `SortByHeading`. The sort button becomes `SortActivePage` and the page change `SetPage`. The amount edit becomes `SetAmount`, and the two radio groups become `SetHaibunMode` and `SetKaimeLogic`. The vote buttons become `WriteVoteCsv` and `WriteActiveBetFile`, the popup items `WriteBetFile`, and the 印 item `WriteMarks`. The header comments will keep the old handler names in backticks so readers can still map them to the form. The free functions `betting::JikuHimoBtnClick` and `betting::KaimeMakeBtnClick` get the matching names. Behaviour should not change: `SetAmount` still clamps below 0, `StoreDefaultAmount` still raises anything under 100, and the busy checks stay where they are.

There is one wrinkle. `Ini()` still returns a mutable `TIniGT&` through a const context reference. That only compiles if `settings` is a reference member of the context, so I need to confirm that. I'll also add a `Context()` accessor, because the owning page needs the notifier.

Other places have to follow. `BetPage` gains a context parameter and passes it into the tab. It also gives the notifier to `TFolderViewerEx` and to `SaNumEditExC1` through `SetNotifier`, and it calls the renamed methods in its lambdas and popup actions. The signatures of `WriteQvxTohyoCsv`, `WriteBrivelFile` and `WriteMarksCsv` change to take the context. Whoever builds `BetPage` has to pass the context along. The header's lifetime comment will say that all four references outlive the tab.

For tests, the fixture drops `SetAppDirForTest` and its `TempDir` and passes its own `context` into the tab. The existing stakes expectations should hold unchanged under the new names: the 1500/1500 split, the erase toggle to blank/3000 and back, and the empty Waku grid staying untouched. It is also worth checking that changing the haibun mode or logic writes to the context's settings, and that a failing write reaches the context's notifier and not a global one.